The selected-image tests still reach into the batch window's internals. They use the public `lvFiles` pointer to select rows, read paths and select all, and the public `Presets` member to change a preset slot before previewing the first image. The window is moving to narrow accessors for its file list and its settings model, and these tests should follow. The tests must keep checking exactly what they check today: row selection, shown paths, multi-selection and the missing-watermark log. Only the way they reach the window should change, so that they stop holding the window's layout in place.

Right now the helper `Select` calls `w.lvFiles->SelectOnly(row)` and then waits on the panel. The lossless-format test reads each file through `w->lvFiles->FullPath(row)`. The multi-select test calls `w->lvFiles->selectAll()`, and the newer-selection test calls `w->lvFiles->SelectOnly(1)` directly. The watermark-logging test takes a mutable reference to `w->Presets.Slots[psCustom - 1]`. Each of these depends on TfrmBatch exposing `lvFiles` as a pointer member and `Presets` as a plain field. The window is now turning these into accessors: `FileList()` returns a reference to the list widget, and `Model().Presets()` reaches the presets through a model. That is why the tests have to move.

The rewrite is mechanical. Each `lvFiles->` becomes `FileList().`, and `Presets` becomes `Model().Presets()`. I keep the call sites as they are and add no local wrappers, because the other test files take the same direct form and the suites should read alike. One point matters here. The watermark test writes through the reference it gets back, setting `irNone`, `UseImageWatermark` and `WatermarkImage`. So `Model().Presets()` has to return a mutable reference to the same presets the window reads, not a copy. The image-windows code also writes through `Model().Presets().Slots[...]`, which suggests it does. Still, I should confirm the non-const overload exists before I trust the test. `FullPath` is bound to a `const std::string&`, so its return value must stay valid for as long as the loop body uses it.

Nothing about what the tests assert changes. The same rows, paths, visibility and enablement checks, the signal spy and the log expectation should pass unchanged. That is the real check that the accessors show the same state as the old members. Any mismatch would point at the accessors, not at the tests.